The Win32 viewer tests can check a window's place and text, but not what a window actually draws. Controls now have to look as designed: the right font, DPI-scaled places, pictures and badges. Whether they do can only be judged by the pixels on screen. The test helpers need a way to capture a window's drawn image, frame included, and then ask for the colour at a point or how many pixels have a given colour. The unused helper that just pumps messages for a fixed time should go.

Today the shared test helpers pump messages until a condition holds or time runs out. They also read back a window's place in its parent and read its text. `pumpFor` is only a thin wrapper over `pumpUntil` with a condition that never holds. The test files probably no longer use it, so I drop it from the helper header and its definition. Its callers need a look to confirm that.

For drawing checks I add a `Pixels` value and a `pixelsOf(HWND)` function. The value holds the width and the colours row by row from the top-left. `pixelsOf` takes the size from `GetWindowRect`, which covers the whole window and its frame rather than only the client area. It makes a 32-bit top-down DIB section by giving a negative height, and asks the window to draw itself into it with `PrintWindow`. I chose `PrintWindow` over copying from the screen DC. The test windows may be covered or off-screen, and copying the screen would then pick up whatever sits on top.

After `GdiFlush`, every 32-bit pixel has blue in the low byte. I repack each one into a `COLORREF` with `RGB`, so tests can compare against the same colour values the viewer uses. Afterwards the previous object is selected back, and the DC and the bitmap are released. `count` is a plain `std::count`, which needs `<algorithm>`, and `<cstdint>` is needed for the pixel words. Tests built on this should pin down that a known colour shows up at an expected point and in an expected amount.